Several windows each carry a private copy of the same small button-making helper. Each copy creates a push button, sets its object name and What's This text, and turns off auto-default. The ZIP-code count window, the report setup dialog, the envelope screen and the envelope designer all repeat this. The copies have already drifted: they take their arguments in different orders, and some take the name as a char pointer while others take a QString. Buttons should be built one shared way across these windows, so they keep the same behaviour and a fix only has to be made once. What users see and do must not change.

The count window builds its buttons with a `makeButton` helper in an anonymous namespace. It takes text, a `const char*` name, the What's This text and a parent. It creates a QPushButton, sets the object name from Latin-1, sets What's This, and calls `setAutoDefault(false)`. The report setup dialog and the envelope screen each have the same helper, but there the name is a QString. The envelope designer has a `pushButton` with yet another argument order, and it also hand-builds its tool buttons. These are four copies of one idea with three signatures. That is what to fix.

I'll put a shared `platform::pushButton(parent, name, text, whatsThis)` and a matching `platform::toolButton` in a new `platform/window_buttons.h`. The argument order follows the designer's existing `pushButton`: parent first, then name, text and What's This. That order reads naturally and is already in use, so I take it rather than the `makeButton` order. The callers pass names as string literals in some places and as `QStringLiteral` in others. The shared function therefore has to accept both, probably through a QString parameter or overloads. I'll check this when I write the header.

In this file the change is mechanical. I include the new header, delete the local `makeButton`, and rewrite the six calls: Cancel, Print, Preview, Printer Setup, Ok and Help. Each call keeps its parent. Cancel belongs to the window; the other five belong to `livePanel_`. Each call also keeps its object name exactly, including the odd casing of "Previewbutton" and "Returnbutton". Other code or tests probably find these buttons by name, so I won't tidy those names. `ok->setDefault(true)` stays after construction. This relies on the shared function turning off auto-default just as the old helper did, so Enter still goes to Ok and not to whichever button has focus. The `kCountRepaintMs` constant stays in the anonymous namespace, which now holds only that.

In the designer, the local `toolButton` stays as a thin wrapper over the platform one, because it also sets the accessible name from the hint. I'll leave a comment there about screen readers. The designer's own `pushButton` gives way to a `using platform::pushButton` so its call sites stay the same. The report setup and envelope screen files get the same swap as this file.

A test should open the count window and check each button by object name. It should confirm the What's This text and that `autoDefault()` is false on every button. It should confirm that Ok is the default button and that the Help text still has its mnemonic. It should also confirm that each button has the right parent: Cancel on the window, the rest on the live panel. For the shared function on its own, a small unit test should check the object name, text, What's This and auto-default, and for `toolButton` also the tooltip and checkable flag.